The odds reader for the win/place/bracket file names its public accessors in mixed styles. Header accessors such as Kaisai, RaceNum and Tosu start with a capital letter. The table accessors carry an obj prefix and a mixed-case tail, such as objOddsWin and objOddsBracket. The overridden read hook is also capitalised. The rest of the project is moving to lowerCamelCase members, as in the other readers, the report structs and the JSON writer. This reader's interface should match that style and read as plain descriptions of what each accessor returns. Callers and tests should keep working with the new names.

Right now WinPlaceOddsReader exposes its race header through capitalised getters: Kaisai, NenJi, KaiJi, HiJi, RaceNum, TimeFlg, HH, MM, RaceName1, RaceName2, Tosu and Keshi. Its four tables come through objOddsWin, objOddsPlace, objOddsPlaceMax and objOddsBracket. Each of these returns the shared_ptr it holds in m_win, m_place, m_placeMax or m_bracket. It also overrides a private Read(QByteArrayView, qint16) from OddsFile. The rest of the codebase is being moved to lowerCamelCase in the same pass: the RaceHeader and RaceTables fields, the JsonWriter calls, and the other readers' quinellaOdds, exactaOdds and trioOdds. So this reader has to follow.

For the header getters I only lowercase the first letter, or both letters of HH and MM: kaisai, nenJi, raceNum, hh, mm, tosu, keshi. That keeps the romanised field names recognisable, and they line up with the lowercased RaceHeader fields that are built from them. The obj prefix carries no meaning, so the table accessors become winOdds, placeOdds, placeMaxOdds and bracketOdds. That matches the pattern the sibling readers use. The override has to become read. It only compiles as an override if OddsFile's virtual is renamed to read in the same change, so I need to check the base class and its definition file. The definition of WinPlaceOddsReader::Read in the matching source file needs renaming too. No behaviour changes: kLength stays 859, and the members and their shared_ptr sharing stay the same.

Every caller has to move to the new names. The reader tests already call getDataFromBytes, keshi, tosu and winOdds. Whatever builds RaceTables from a RaceOdds factory probably reads these getters and needs updating too. A stray old name will simply fail to compile, so the build catches most misses. The tests should keep pinning that keshi never exceeds tosu, and that every cell of the win, place, placeMax and bracket tables can be read back at a sample of truncated lengths.